Encoding a note's UTF-8 text for export means finding each '&' and then encoding the piece before it, one call per piece. Our export writes a line-break reference every few characters, so this search-and-call churn adds up. I want a single pass that encodes up to a given ASCII stop byte and reports where it stopped. The fuzzer must show this pass behaves exactly like encoding the bytes before the first such byte.

The fuzz target already checks that the UTF-8 path of Cp932Codec::EncodeUtf8 agrees with Encode taken through a QString. It is refused exactly when the input is not UTF-8, and it is exact only where Encode is, with the same bytes. The new stopping form shares the plain form's loop in the codec through a template parameter, but its word-at-a-time ASCII scan has to break on words containing the stop byte, and it has to break on the byte itself. That gives it its own chances to be wrong, so I want the fuzzer to pin it to the plain form. The stop is the first input byte masked with 0x7F, because the header only allows stop bytes below 0x80. That can make it NUL. An empty input uses '&'. The reference result encodes bytes.first(first), where first is the index of the first stop byte, or the size if there is none.

The stopping call writes into its own buffer of bytes.size() bytes. I reuse fromUtf8's storage for the reference output, and I still need to confirm it is at least that large. The Utf8Encoding results must always match. Only when the result is not Invalid do I also require that read equals first and that the two outputs are byte-for-byte equal, since the header leaves read unset for input that is not UTF-8. I start read at -1 so that a forgotten write shows up. Because the stop byte is ASCII, it can never fall inside a valid multibyte sequence. A truncated sequence just before it should come out Invalid both ways. The file's header comment gains one sentence stating this property.